The binary gauge control only reports changes through its VCL-style callbacks, OnStatusChanged and OnStatusIntChanged. Qt code has nothing to listen to. Property bindings, QML and a property inspector cannot tell when the checked state, the integer status or a setting changes. Examples of such settings are the status bit, group index, mode, flash frequency, flashing and the owned parameter objects. The control should raise Qt notifications for these changes, like the other gauge bases now do, so observers stay in sync without polling.

Today, SetChecked and SetStatusInt run the repaint hooks and then call FOnStatusChanged or FOnStatusIntChanged if they are set. The settings setters only store the value and repaint or update flashing. SetStatusBit, SetGroupIndex, SetMode, SetFrequency and ParamChange tell no one outside, and SetFlashing only calls FOnStatusChanged. The analog control now emits settingsChanged and valueChanged beside its callbacks, and the windowed base emits settingsChanged from ParamChange. This control should follow the same pattern: a checked signal carrying FChecked, a status signal carrying FStatusInt, and the inherited settingsChanged for everything else. I emit after the callbacks, so Qt observers see the same order and final state as VCL-style handlers.

In SetStatusInt, the emit goes after the callback but before the group propagation block. Each member's own SetStatusInt then signals for that member, and the one-at-a-time guard keeps this from looping. SetStatusBit recomputes checked through SetChecked, so a bit change can fire the checked signal and then settingsChanged. That order is fine. SetMode is the odd one: it forces the status for button and radio modes even when the mode does not change. Only the mode counts as a setting there, so I remember whether it changed and emit settingsChanged only then. The status signals still come from SetStatusInt. The early returns in the setters still need a look, to make sure a setter called with its current value emits nothing.

The signals themselves have to be declared in the class header, and the class needs Q_OBJECT. A test with QSignalSpy should check four things. Setting Checked to a new value emits once and setting it again emits nothing. SetMode with the current mode gives no settingsChanged. Changing the status in a group signals on every member. SetFrequency, SetFlashing and ParamChange each emit settingsChanged.